The news spool directory is passed separately into each database layer (dircache, overview, overview format) and also read straight from the config, so the copies can disagree. The server and its tests should get the spool location from one place that all layers share.

Today this test fixture sets the spool location by writing cfg.KORVANNEWSDIR with cfg_set_text, both in SetUp ("/news") and in the InfoLine test ("news"). That worked while code read the config field directly. Now the spool layer is to own the news directory. init_dircache, init_overview and init_overviewfmt stop taking it as a parameter, and the server's disk figures read it through a getter. A test that only sets the config field would leave that shared directory unset or stale. Article formatting and info lines would then build paths from the wrong base.

So in both places I call set_newsdir from newsdb/spool.h instead of writing the config. Relying on some init path to copy the config value over is the fragile alternative. Other code, such as the fuzz setup's init_active, still reads cfg.KORVANNEWSDIR, so that should get a look later. The InfoLine case is worth keeping because it pins a relative directory, "news". The expected W-letter items should still come out unchanged through the new source.